When a named struct is read inside another container, the members found in its body keep a scope that no longer matches the struct's final qualified name. This happens when the members were filed while the struct was known only by its tag. Nested members then appear under the wrong path in the source browser. Every member, at any depth, should carry the qualified name of the container it really belongs to.

Today readStruct files a named struct into its container with addObject, but the scopes of its members were fixed earlier, when the struct's qualified name was different or empty. Nothing refreshes them afterwards. I want a method on the container that walks everything filed below it and resets each entry's scope to its container's current qualifiedName(). readStruct would set the struct's own scope, call this method, and then file the struct. The walk uses an explicit stack rather than recursion, because nesting can be deep. Macros are kept apart from the children, so I add them to each container's entries myself.

One catch is that an entry can be filed in a container without belonging to it. I only touch entries whose parent is the container being walked. For that check to hold, the unfiled default case in addObject has to set the parent too, before it returns.

Tests should cover:
- a tagged struct nested in a struct, whose members and inner structs show the outer qualified path;
- deep nesting;
- entries filed in one place but owned by another container, which must keep their scope.